Several places that read tile records from a copied block each parse the fields themselves. They turn a number with std::from_chars and strip a text's quotes with sliced(1).chopped(1), and one class keeps a private valueOf. These copies can drift apart. Reading a block field should have one shared definition next to the block scanning code.

Right now a private static valueOf in one class turns a field into a FieldValue. Empty gives an empty value, a leading quote gives text without its quotes, and anything else is parsed with std::from_chars into a qint64 and stored as a double. That class and another one also call std::from_chars directly for direction and colour fields. Three places strip quotes by hand. I'll put BlockFieldValue and BlockFieldNumber in the screenblock source and declare them in its header, next to SplitRecord and ScanCopyableBlock, because that is where the field format is defined. BlockFieldText stays inline there. The header then needs fieldvalue.h, and the <charconv> include moves from the caller into screenblock.

Callers then narrow the result: Integer(...) for directions and Long(...) for colour. Before, from_chars parsed straight into those types, so I should check whether any field can go beyond their range. A field that doesn't parse still comes out as 0. Tests should cover an empty field, a quoted text (including an empty one with just its two quotes), a negative number, and a nonnumeric field that gives 0.